The procedure now passes the host the model it fitted along with its step results: each role's variables, whether smaller outcomes are better, each stage's treatment levels with their counts, the contrasts, and why observations were left out. The fake host in the tests still keeps only the older parts (counts, settings and so on), so no test can check the model. The fake host should capture the model in a form tests can compare directly.

Right now `step_results` in the fake host copies the counts and the settings into `FakeHost::Results`, stores that in `current->results`, and ignores everything after `settingCount`. I want a helper, `take_model`, that `step_results` calls before storing. It turns each part into short strings, which makes test expectations easy to write. A role becomes "ROLE: name name". `minimize` becomes a bool. A level becomes "stage: v v (count)". A left-out reason becomes "reason: count". Contrasts are copied as they are. The helper also expects `size` to equal `sizeof(TalvenStepResults)`. The real host accepts a shorter record from older modules, but the module under test is built with the new header, so anything else there is a fault that the test should report.

A level record does not carry its own length. Its number of values is the number of treatment variables for its stage. I therefore count the variables of STG1TRT and STG2TRT while reading the roles, indexed by stage. I match roles that start with "STG" and have "TRT" at position 4. STG2SAMPLE starts with "STG" but has no "TRT" there, so it does not match. The values are printed as ints, which suits coded treatments such as -1 and 1. `FakeHost::Results` needs the new members `roles`, `minimize`, `levels`, `contrasts` and `left_out`. Where it is declared still needs a look. Tests should check the role order, the level lines sorted by value, and the left-out counts.